The test that measures where libhollin's passes spend CPU is flaky on a loaded machine. It counts the CPU time used by threads other than the calling one over ten passes of a set-up context, and on a busy machine that figure comes out a few milliseconds off. This happens whether or not any other thread ran, so a pass that should stay entirely on the calling thread can appear to have used pool workers. I want the "other threads" figure to reflect only what those threads actually ran, so the assertions built on it stop failing spuriously.

Today `pass_cpu` reads `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` before the ten `executeV2` calls and again after. It reports the other threads' time as the process delta minus the caller's delta. This is a difference of two clocks that are not read atomically, so any skew between them shows up as phantom CPU time. On a busy machine that skew reaches milliseconds, and it appears even when no other thread exists. The caller's own figure from the thread clock is fine, so I keep it.

Rather than subtract, I'll sum each other thread's own counter. Under `/proc/self/task`, each thread has a `schedstat` whose first field is nanoseconds run. I'll snapshot a map from thread id to seconds for every task except the caller, whose tid comes from `syscall(SYS_gettid)`, both before and after the loop, then add up the per-tid differences. A thread that appears during the loop, such as a pool worker starting lazily, has no earlier entry, so its whole time counts from zero. That is right, because it all happened during the passes. A thread that exits during the loop drops out and loses its time. I accept that, since pool workers should persist. If a thread's `schedstat` fails to read, it is skipped.

These changes need `<filesystem>`, `<fstream>`, `<map>`, `<sys/syscall.h>` and `<unistd.h>`. The `cpu_seconds` helper remains in use for the caller. The tests using `pass_cpu` keep the same pair contract, caller then others, so their thresholds probably need no change. They should now pin down that a single-sample pass leaves the others' figure near zero, while a pass that uses the pool shows real worker time.